The document's section list depends on the parser: it includes the tokenizer header and keeps a pointer to the concrete HTML parser, so text sections reach into the parser's property stack. The document layer should build without parser headers and rely only on what text needs while parsing.

Today this header includes the tokenizer and forward-declares THtmlParser, and the Parser member points at that class. The section code that adds text reads through that pointer. It checks PropStack.Count(), calls TopProp(), reads NoBreak, and for small-caps calls PushNewProp and PopAProp with "small". So the document layer sees parser internals it has no business knowing. I will define a narrow interface in the document layer, TParseContext. It offers the style of the open element (null when nothing is open), whether text is unbreakable, and opening and closing an element by tag. THtmlParser implements it, and Parser becomes a TParseContext pointer. A callback struct would also work, but a virtual base keeps the existing pointer member and its null checks.

Dropping the tokenizer include breaks things that came in through it. I add StyleValues.h, probably for TFontSizeTables, and ImageMap.h, which other files now include directly. AttributeList.h is needed where it was pulled in before. The FontSizeTables test belongs in the style-values tests, not the tokenizer tests. One behavior must stay exactly the same: when the stack is empty, OpenElementStyle returns null, so text gets no transform.